Each track of a CUE image is encoded on its own, so an AAC coder starts cold at every track and the joins can glitch. The image's tracks should be cut from one encode the batch shares. The jobs sent across the service boundary must carry that instruction intact.

Today an ItemJob crosses the service boundary as JSON carrying the span, tags, replacement tags and fingerprintOnly, but nothing that tells the runner a track is to be cut from an encode shared by the image's tracks. With the new optional slice on ItemJob, holding the shared encode's path and the frame where the stretch starts, toJson and fromJson have to round-trip it. I write it as a two-element array of path and start frame, in the same style as the span, and only when it is present. The path goes through textToJson, so non-UTF-8 paths probably survive too.

The existing round-trip test in ItemTagChoiceTest is the natural place to pin this down. I set sharedEncode to a path and 75 and keep the full JSON equality check. I also assert that the field comes back set and that the path matches, because equality alone would pass if both sides dropped it. Test runs need to confirm this.